Presenting the off-screen picture to a larger window takes two blits today: nearest up, then linear down. That costs an extra full-size buffer and two passes on every frame. Where the OpenGL context has shaders, the picture should be drawn sharp to the window in one pass, with the same whole-block, centred, black-barred result. Contexts without shaders keep the two blits.

The header still describes the picture as a fixed 640 x 480 framebuffer object with 5-6-5 colour and a 16-bit depth buffer. In fact CreatePicture takes a size and a colour depth, and the deep case uses RGBA8. Its colour is a renderbuffer, and presenting enlarges it by blitting into a second buffer. A shader cannot sample a renderbuffer, so I am turning the picture's colour into a texture, attached through glFramebufferTexture2D. I set linear filtering, clamp-to-edge and no mipmaps. Since it is now a texture, its size must also stay within GL_MAX_TEXTURE_SIZE. I am keeping the two-blit path and not replacing it, because contexts without shaders still need it.

The header gains two declarations. PresentWithTwoBlits is a test hook that forces the old path. PresentsInOnePass reports which path is in use. The other window backends need stubs for both. A test should run the existing placement cases through both paths and assert that PresentsInOnePass matches the one chosen.